The spdlog sink tests build their scratch directory with a small helper class that quietly leaves its path empty when `mkdtemp` fails. The tests then go on writing to paths built from that empty string instead of stopping. The suite should match the other fixture-based tests in the project: each sink test gets its own temporary directory, a failure to create it fails the test at once, and the directory is removed afterwards. While touching this file, trim a getter-only level test and make the check that concurrent threads never interleave lines simpler to read.

Today each `SpdlogLogWriter` test except `SyslogSinkAcceptsRecords` declares a local `TempDir`. Its constructor calls `mkdtemp` on "/tmp/zrfw-log-XXXXXX" and stores the path only on success. Its destructor calls `fs::remove_all` on the stored path. `operator/` joins a name onto that path. If `mkdtemp` returns null, `m_path` stays empty, `dir / "zr.log"` becomes "/zr.log", and the test carries on against the filesystem root. Whatever it reports after that has nothing to do with the sink. Nothing in the helper can stop the test, because it is a plain class and not part of gtest.

I want a `::testing::Test` fixture instead, `SpdlogLogWriterTest`. Its `SetUp` does `ASSERT_NE(::mkdtemp(pattern), nullptr)` and keeps the result in `m_dir`, and `TearDown` removes it with an error code so cleanup never throws. A small `Path(name)` replaces `operator/`. Using `m_dir` and a setup/teardown fixture matches what `PlatformInfoTest` already does, so the two suites read alike. I could keep `TempDir` and add a check at each call site, but that repeats the check in every test. An assertion inside a constructor is also not allowed by gtest, so the fixture is the natural place for it. Every sink test becomes `TEST_F`, including `SyslogSinkAcceptsRecords`. That one uses no files and just gets an unused directory, which costs nothing and keeps the suite uniform. The uncreatable-directory test still needs the blocker file written with `Path("file")`. Its expected message still has to be built from `Path("file/sub/x.log")` so it matches what the writer prints.

`LevelDefaultsToZeroAndFollowsSetLogLevel` only checks that `GetLogLevel` starts at 0 and returns what `SetLogLevel(-2)` stored. It is a getter round-trip, and I drop it to keep the file focused on formatting and sink behaviour. I should check whether the default level is asserted anywhere else before relying on that, and I won't claim it is.

The thread interleaving check currently finds "] [worker:" and `sscanf`s the worker id, the thread number, the record number and a trailing word into a `char end[4]`. It then asserts the two ids agree, the word is "end", and the id is in range. That works, but it is hard to read. The property I actually want is simpler: every line ends with " end" and contains its own thread's prefix followed by the same thread's text. So for each line I assert the last four characters are " end". Then for each `t` below `kThreads` I look for "] [worker:t] thread t record " and count a hit. The per-thread counts must each equal `kRecords`, and the total line count must equal `kThreads * kRecords`. Together those rule out torn or mixed lines without parsing numbers. A one-line comment above the loop will state the intent.

For edge cases, the rotation test depends on `Path` giving exact sibling names such as "svc.1.log" and "svc.4.log" in the same directory, so `Path` must join with a single slash. `TearDown` runs even after a failed assertion, so directories don't pile up in /tmp. `FailedWritesAreCountedNotThrown` uses /dev/full and only needs the directory for its stderr capture.

Alongside this, `PlatformInfoTest` probably gets a matching tidy-up. The separate `FailureWithoutSinkReturnsZero` test folds into `PathThatIsADirectoryFailsWithOneReportPerCall`, which resets `g_ptrLogWriter` and expects `setString` to return 0. I should also recheck include order in that test file. After the change, each sink test should still pass on its own, and a `mkdtemp` failure should show up as a setup failure instead of a confusing downstream one.